The compile-time checks that the program and the platform modules agree on entry-point signatures are a hand-kept list. It has already drifted: the window-manager functions for start, loop start, loop end, AV offset and AV sync are bound by the program but never checked. The shared records are also declared twice, once per side, and compared only by size and offsets, and the callback table by size alone. Every entry point a module exports should be checked without anyone having to remember to add it. The records should be impossible to let diverge.

Right now this file has one NJ_SAME_SIGNATURE line per entry point, grouped by module: Base, window manager, image loader, Vorbis and zlib. Each line compares the type of a program-side function variable with the type of the module's own export. Below that, a block of offsetof and sizeof comparisons covers TXBITMAP and TOGGFILE field by field. TXFUNCTIONS only gets a size comparison. Nothing ties these lines to the places where the program declares and binds the variables, so a new entry point can be bound and called without ever being checked. That has already happened with WMGETSTART, WMGETLOOPSTART, WMGETLOOPEND, WMGETAVOFFSET and WMGETAVSYNC.

The cause is that the set of entry points is written out in several places: the extern declarations, the definitions, the bind calls, and these checks. The modules' API headers are being given one list per module, with rows of result, exported name, parameters and program variable. The program now defines and binds its TL and WM variables from those lists, so I should build the checks from the same lists. Then a row that exists anywhere is checked here too. The Vorbis list gets the same treatment under the vorbis namespace, and TL and WM share one expansion because both sets of variables live in kivutils.

Base is different. The program now hands the window manager a BASE_TABLE through WMSETBASE, so WM can step and set the clock and write to the log through Base itself. Some Base rows are used only by WM and have no kivutils variable. For Base, every row checks that the table member's type matches the export. Only the rows marked as bound by the program also check the program variable, which I select by pasting the row's last field onto NIGHTJAR_BASE_IN_PROGRAM_. That means the Base list has to carry that marker, and the two selector macros have to exist beside it, expanding to their argument or to nothing. I still need to confirm the exact marker values in the Base header.

For the records, I considered keeping the field-by-field comparisons, but they can only ever be as complete as whoever writes them. TXFUNCTIONS already shows that, with its size-only check. The TL header now declares TXBITMAP and TXFUNCTIONS once, and kivutils takes them as aliases. The program's TOGGFILE should likewise come from the Vorbis API header, which still needs a look on the vorbis side. With one declaration on each side, is_same_v is the honest check: it fails if anyone reintroduces a separate struct. This needs <type_traits> included if nothing already brings it in.

The zlib pair stays hand-written, because zlib has no such list. The 32-bit block that pins record sizes and offsets stays as it is, since sharing a declaration says nothing about the absolute layout the modules were built with. The NJ_SAME_FIELD helper goes away with its only users. Each expansion macro is undefined right after use so it cannot collide with the similarly shaped macros in the program's source files.

A test here is the build itself. It should compile on both widths. Changing one parameter type in a single row of any list, or in a program variable, should stop the build with the named message. That includes one of the five WM rows that were unchecked before and a Base row that only WM uses. Swapping a record back to a separate struct declaration should also trip the is_same_v assertion.